When the virtual board window is placed beside another window and none of the four spots (right, left, below, above) fits entirely on the screen, the board falls back to the spot on the right. Pushed back onto the screen, it then lands on top of the window it was meant to sit beside. It should only cover that window when no spot can avoid it.

Today PlaceBeside tries each candidate spot in turn and takes the first whose rectangle, at full outer size, lies wholly inside the available area. If none qualifies it falls back to the right-hand spot and only then clamps it into the area. On a small screen, or beside a large window, all four spots can overflow slightly. The clamp then drags the right-hand spot back over `other`. A spot such as "below" might have been pushed up a little and still missed `other` entirely, but it was never considered, because the test asks whether a spot fits before clamping, not whether it avoids `other` after.

So I clamp each candidate into the area first and pick the first that does not intersect `other`. The final clamp before `move` goes away because every candidate is already inside. The fallback is still the clamped right-hand spot, so behaviour stays as before when every spot overlaps. One side effect: a spot that overflows by less than kGap now wins, with a narrower gap, over a later spot that would have fit fully. That seems acceptable, because the order still shows which side I prefer. A test should cover three cases. A screen where no spot fits unclamped but "below" clamps clear of `other`. A screen where every spot overlaps, which should give the clamped right-hand spot. The ordinary case, where the right-hand spot fits.